When a second window is opened at the standard size, it lands exactly on top of the first one. On a screen wide enough for the standard size, every new window goes to the same place at the screen's top left, so the earlier window is hidden completely. Users cannot tell that a second window opened, and they cannot easily reach the one underneath. New windows should step down and to the right from any window already shown there, staying wholly on the screen. Places the user chose, or that a document stored, should be left alone.

Today SetStandardWindowSize gives a window the standard geometry when the screen is wide enough, and otherwise maximises it. When the window shows, PlaceWindowOnScreen only runs it through FitWindowInScreen with its frame margins and the screen's available area. Nothing compares that place with the other windows, so each standard-sized window gets the same inner top left as the last one and covers it.

I want the cascade to apply only to windows that got the standard size, not to ones the user moved or a document restored. So SetStandardWindowSize will set a property on the window, and PlaceWindowOnScreen will take a `cascade` flag. With the flag on, and the property set, it clears the property and collects the inner top lefts of the other visible ordered windows, leaving out panels. The step needs the real frame. The placer now places a window without cascading while its decorations are still unknown, then places it again with cascading once the frame has arrived. Clearing the property on that cascading pass means the window moves aside once and is not moved again by later placements.

The rule itself goes into a pure function, CascadeWindowRect, so it can be tested without a screen. It starts from the fitted rectangle. While its top left matches a taken point, it moves down and right by the title bar height, or by 22 points if the title bar is shorter than that. Each step keeps the new top left and fits the window into the part of the available area that lies from there to the bottom right, so the window shrinks rather than running off the screen. There are two stops. If that remaining area is smaller than the minimum size plus the frame, with each minimum dimension treated as at least 1, it gives up and returns the plain fitted place. It also gives up after more tries than there are taken points. Every step either lands on a free place or passes a taken one, so that bound is enough.

Edge cases: a maximised or full-screen window returns early as before. A window with no taken neighbours keeps the fitted place. On a small screen the window is maximised rather than given the standard size, so the property is never set and no cascade applies.

Tests should pin down CascadeWindowRect. A free place must be left unchanged. One collision should shift the window by max(top margin, 22). A chain of collisions should step several times. Near the bottom right the window should shrink. It should fall back to the fitted place once no room is left. Under a real window manager, two new windows should get distinct places that both lie wholly on the screen.